When a watched directory is moved and a walk finds it at its new place before the move's events are read, the tree jumps ahead. Changes queued from before the move are then reported under the new path. Every event should carry the path that was true when it happened, and the move should still be reported.

Today, when `TreeWalker::addWatch` meets a directory that is already watched under another parent, it moves the node in the tree on the spot. Events still queued from before that move then resolve against the new place. After the initial walk, `start` calls `noteBlocked`, which only collects blocked directories. My plan is to have the walker record a sighting instead of moving the node. `noteWalk` then takes both the blocked list and the sightings, and the tree follows the move only when its events are read.

When only the first half of a move ever arrives, `flushPendingMove` can use the sighting to relocate the directory rather than forget it. `drain` also calls `settleSightings` after `retryWatches` and before `publish`. `retryWatches` probably walks too, so that call probably has to deal with sightings nothing has consumed yet. A move into the directory's own subtree has to go through `repair`.

Tests should pin down three things. Events queued before a move keep the old path. A move into an unwatched directory is still reported. The watches still follow the directory to its new place.